The grid-execution tests pick the CPU row-worker level by writing the VANTREO_CPU_LEVEL environment variable before each launch and restoring it afterwards. That ties them to an environment lookup on the launch path. Launches should instead run at a level held by the device layer, set once at start-up or by a test while no launch is in flight. The tests need to keep comparing every level this CPU supports against the thread-by-thread reference, and they need to put the level back when they finish. They must also follow the plan's renamed fields.

Today the GridExecution fixture saves two environment variables, VANTREO_EMU_PER_THREAD and VANTREO_CPU_LEVEL, in a small array during SetUp and restores both in TearDown. launch() writes the per-thread flag and the level's name with set_env before it starts the kernel. The level therefore reaches the CPU workers through a string in the environment. The device side is moving to an atomic emulated level that start-up or a test sets while no launch runs. The hybrid frame runner now passes an explicit CpuLevel into each CpuJob and calls resample_rows_at, so an environment variable for the level would no longer be read.

I will drop kCpuLevel altogether. launch() will call set_emulated_cpu_level(level) rather than set the environment. The per-thread flag is still an environment variable, so the two-entry kSaved array becomes one saved string and one had_value flag for kPerThread. The level gets its own saved_level_. SetUp reads it with emulated_cpu_level(), and TearDown writes it back with set_emulated_cpu_level. I could keep a generic save-and-restore array, but the two settings now live in different places and have different types, so plain separate members are clearer. saved_level_ defaults to CpuLevel::scalar only so the member is initialised; SetUp always overwrites it.

Restoring the level matters. The stored level is process-wide, and it starts at best_cpu_level(). If a test ends at scalar and does not restore it, every later test in the binary runs at the wrong level without any sign. The comment on the atomic says it should only be set while no launch runs. That fits here, because launch() sets it before the kernel starts and TearDown runs after everything has finished. I should check that nothing in the fixture launches concurrently.

The plan restructuring also touches this file. gpu_rows is now device_rows, and span_x now sits under columns.span. The skip in StoresTheSameBytesAsThreadByThread therefore tests plan.device_rows == 0, and its failure message reports the band with device_rows. KeepsTheDeviceRoundingRules computes taps from window_taps(plan.columns.span). None of these renames changes behaviour. Other users of the old names, and anything that still reads VANTREO_CPU_LEVEL at start-up to seed the stored level, probably need a look too.

The tests should still show that every level in levels_here() produces exactly the bytes of the thread-by-thread reference, across the sizes, clips and block sizes the loop covers. With the level now set directly, a failure message that names cpu_level_name(level) ties a mismatch to the level actually in force rather than to an environment string that might have been ignored. It would also be worth checking that after TearDown the stored level matches the value from before the test, so later suites start from the same state.